A fax job with a kill time is never ended while it waits in the queue for a line. If no line frees up, or none is served, it sits there past its deadline. Such jobs should end as failed once their kill time passes, be reported and have their command run, as a job whose last try failed is.

Today Scheduler::due_ms wakes the loop only for the next due retry. If nothing is due it returns -1. If a job is due now but no port is free, it also returns -1 and relies on a port freeing itself. So nothing wakes the loop at a waiting job's kill time. The daemon needs a pass, run after scheduling, that ends expired queued or waiting jobs through the queue and hands each one to attempt_ended. The loop also has to wake for that pass. I'll ask the queue for next_kill_time and take the smaller of the due wait and the kill wait. The kill wait is clamped between 0 and a day, and it is set a second past the kill time, because kill times are whole seconds and expiry uses kill_time <= now.

A store error here gets the same handling as the due query: refused on the alarm, then retry in 1000 ms. A job already in a call is not waiting, so it must not count toward the kill time or be expired. The test should pin that down, along with ending the job only once, the failure reason, the next kill time after expiry, and the ended time kept for cleanup.